Error messages that carry a value, such as a list index, a field or parameter name, or an XML nesting limit, are built by pasting the value into the English text. The finished string no longer matches any dictionary entry, so users with an active non-native dictionary see these messages in English while fixed messages get translated. Such messages should be looked up by their template, with the values inserted after translation. A translation whose placeholders do not fit the values should be ignored. A dictionary refresh that fails should still raise its error message and leave the dictionary registered and active.

Today the list, field-def, parameter and XML code raise errors by concatenating. `TXMLNode::Child`, for example, throws `EListError("List index out of bounds (" + std::to_string(index) + ")")`. The dictionary is keyed on the native text, so an entry for "List index out of bounds (%d)" can never match "List index out of bounds (5)". Each message with a different value is a different string, and no dictionary can list them all. The fix is to keep the template as the lookup key and format it only after translation.

One way round this would be to translate the finished string and hope the dictionary holds every variant. That is hopeless. So at each site I route the message through a helper that takes the template and its arguments, `CreateResFmt<E>(template, {args})`. The sites are `IndexError` and `NotFound` in the field defs, the duplicate-field check, `ParamByName` and the index checks in both parameter lists, `TListFields::GetItem`, `TXMLNode::Child`, and the nesting-depth error. The arguments are substituted into the translated template.

There are two edge cases in the helper. A translation might use different format items from the native template; "Campo %d em falta" for a `%s` argument is one. Formatting with that would corrupt the output or fail, so the helper has to detect the mismatch and fall back to the native template. An argument's own text must also not be treated as a template. A field name of "%d" has to come out as "Field '%d' not found" and not be translated or reformatted. `StrToInt` and a plain `EConvertError` also need to produce translated text in this test. I still need to check whether they already go through the registry or need the same treatment.

The second concern is reentrancy. `DictionaryRegistry()->Refresh()` holds the write lock while it reloads each active dictionary. If a reload throws, the exception's message is itself translated through that same registry, which would try to take the read lock and probably deadlock. Translation during construction must therefore tolerate the lock being held by the refreshing thread, or fall back to the native text. The refresh must not leave the dictionary deactivated or unregistered on the way out.

The tests should pin this down using a fresh thread per case so registry state doesn't leak. For templates, I load a PT dictionary with entries for the index, integer-conversion, field and data-conversion messages. I then check the following:
- An out-of-range `Child(5)` gives "Indice fora dos limites (5)".
- `StrToInt("x")` gives the translated integer message.
- The fixed "Invalid data conversion" text is translated.
- The mismatched field translation is rejected, and an argument holding "%d" is left alone.

For refresh, I use a malformed file that must raise "Invalid dictionary!", and then a bad language index 7 that must raise "List index out of bounds (7)". After both, the dictionary is still active and `FindDictionary` still returns it.